The privileged install script has three flaws. First, it treats as its own leftovers any entry named like the bundle followed by ".kvold." or ".kvnew." and six more characters. It deletes them and lists them in the job's message, so a user's own folder with such a name can be destroyed. Second, the flush before the swap fails outright when the archive ships a file the user cannot open, or when the file system refuses to flush a folder. Third, a failure report that quotes a path with a line feed in it comes back cut short. Leftovers should never be confused with the user's own entries. Installs should survive those flush refusals. Failure messages should always name the whole place.

Today, when `drop` cannot remove an old copy, it runs `mktemp -d` with the template "$1.XXXXXX", so the copy lands at D.kvold.?????? or D.kvnew.??????. Each later run cleans up with a shell glob, `for x in O.?????? N.??????; do rmtree "$x"; done`. In C++, `copiesLeftBeside` looks for names of the right length that start with the bundle name, a suffix and a dot. None of these checks is tight. The glob `?` matches any character, and the length test does not look at what the six characters are. A visible "Foo.app.kvold.backup" sitting beside the bundle therefore gets removed as root. I want aside copies to carry a name no user plausibly picks: hidden with a leading dot, tagged ".kvaside.", and ten mktemp characters. I also want the match to check that those characters really are what mktemp produces.

The run-folder code already has that alphanumeric check for its own names. I'd rather move it into a shared `isUniqueName(name, prefix, tag, length)` than write a second copy, and have `isRunFolderName` call it. I also want the shell to stop deciding what counts as a leftover. The installer will list the matching copies beside each destination before the script is built and emit one `rmtree` per exact path. The script then never expands a pattern, and the same matcher decides both what gets removed and what the job reports as left over. `drop` takes the template as a second argument, so the "." + name + tag + X's form is built in one place. That form is P/.<name>.kvaside.XXXXXXXXXX. I build the stem by appending rather than concatenating, because g++ 12 gives a false warning on the "." + name form.

Second, the flush. `sync -- N/… N` opens every file. A file the archive leaves without read or write permission cannot be opened by the user, and some file systems refuse to sync a directory. Either case now aborts an otherwise sound install. The fallback is to flush the whole file system with `sync -f`, first through N. If N is itself such an unopenable file, the fallback goes through P instead. Only the last attempt keeps its error output. The earlier ones go to /dev/null, since their messages would quote paths.

Third, the failure report. `fail` prints the path after the marker, and `describeScriptFailure` reads only up to the first line feed, so a path containing a newline gets truncated. A path can also contain a line that looks like the marker. Instead, `fail` will print an index. The C++ side records every failure place in a vector as it builds each step, with the parent first and the destination second, so for item i they are entries 2i and 2i+1. `describeScriptFailure` then takes the places vector and parses the number with `from_chars`. It accepts the number only if the whole rest of the line parses and the index is in range. Anything else falls back to "The install script failed: " plus the raw output. `hasSuccessMarker` still rejects any output containing the marker. Its comment should now say that the stray marker text would come from a failing command's own words rather than from `fail`.

Other things need to change with this. The test helper that rebuilds the expected script needs the numbered `fail`s, the explicit `rmtree` lines for earlier copies, the two-argument `drop` and the three-step sync chain. The leftover scan in the tests must also look for ".kvaside.".

Tests should pin down several behaviours. A user folder named like the old pattern, or like the new one with non-alphanumeric characters, must survive and must not be reported. A genuine aside copy from an earlier run must be removed when it can be, and named in the message when it cannot. A bundle holding an unreadable file must install. A forged marker line must not be taken as success. A destination with a newline in it must produce a message with the full path, and an out-of-range or malformed index must fall back to the raw output.